The report and wiring commands each decide on their own where -o output goes: standard output, a PDF when the name ends in ".pdf", otherwise a text file. The copies can drift apart. Both commands should route output the same way so they stay consistent.

Today ReportCommand::run reads the "output" and "force" options itself. With no output it prints the report with Cli::out(). If the name ends in ".pdf", ignoring case, it writes the PDF through Cli::writeFile with a writer lambda. Otherwise it writes the UTF-8 text. WiringCommand::run repeats the same branching in a different order: it checks for PDF first, and only then builds the table. I want one shared helper in Cli that takes the output path, the force flag, the text and a PDF writer, and that holds the empty, ".pdf" and plain-text cases in one place. I prefer this to having each command pass a flag or keep its own branch. Returning a bool keeps the existing Success/Failure mapping at the call site.

The catch is that the wiring PDF writer returns void, and the lambda just returns true. So writeWiringSheet and printWiringSheet need to return bool, and printWiringSheet should report an inactive QPainter as a failure. The GUI export path benefits from the same return value. One side effect: the wiring table is now built even when the output is a PDF, which is cheap.

Tests should pin down four cases. Output is empty, so the text goes to standard output and the result is success. The name is "X.PDF" in upper case, so the PDF writer is used. Any other name writes the UTF-8 text. Writing over an existing file without force still fails, as before.